The store can now sit on a PostgreSQL server as well as in a local encrypted file. The backup code still assumes a local file. The daily backup and the store-copy routine both take the raw SQLite handle from the database, which makes no sense for a server bank. A server bank should be left to the server's own backup tools. The daily backup should quietly skip it. An explicit copy request should fail with a clear Thai message saying why, and should not try to copy anything.

Right now copyStore opens a new keyed SQLite file and copies into it with sqlite3_backup_init, using source.handle() as the source. makeDailyBackup creates the backup folder and then goes on to copy the store. Database no longer exposes a raw handle, because it now works through an engine abstraction. Other code, such as RecordSet, already goes through m_db->query instead of touching SQLite directly. So the backup code has to reach the handle through the engine, and it may only do that when the engine really is SQLCipher.

In copyStore I check source.engine().kind() against Engine::Kind::SqlCipher before anything else, even before the target-exists check. A server source returns a backupFailed error whose Thai text explains that server databases are backed up with the server's own tools. Once that check passes, I can static_cast the engine to SqliteEngine and call handle(). This needs the sqlite_engine header. I prefer a static_cast guarded by the kind check over adding a handle accessor to the generic engine interface, because that accessor would mean nothing for PostgreSQL.

For makeDailyBackup, a server bank is a normal situation and not an error. So I return false ("no backup made") when store.isServer() is true, before any folder is created. That keeps the daily job from failing every day for server users. Tests should pin down three things. makeDailyBackup on a server store returns false and creates no folder. copyStore on a server store returns an error and leaves no target or .part file behind. The SQLite path still produces a copy that opens with the same password.